Today the server never charges anyone by itself. The client works out what each question, chat answer and picture costs and reports that to the server, and the server deducts whatever it is told. I want the server to be able to meter its own model endpoints and charge the same amounts the client would. That means the same texts at the same rates and the flat price for pictures. A client that still reports its charges must not pay twice. A client that never reports must pay all the same. A request without a session must be refused and not served.

The charging rules now live only on the client, as static functions of `QuotaService`. `countBillableCharacters` drops white space as the rule defines it: tab, the line breaks, 0x85, the ASCII space, and every Unicode space, line or paragraph separator. It then counts what is left as user-perceived characters. `inputCharge` applies the model's input rate to the question plus its context, or the flat charge when the tier is flat. `outputCharge` applies the output rate to the formatted reply, and gives zero for flat tiers. `ChatClient::sendRequest` calls these, and `deductQuota` sends the amount to the server. The server has nothing of its own to compute with, so it can only trust the number it receives.

To meter on the server, the server needs exactly these rules. Writing a second version inside the chat routes would be easy, but it would drift. A small difference in what counts as white space, or counting code points instead of graphemes, would quietly charge a different amount. So I am moving the three functions out of `QuotaService` into a shared `ChargeRules` unit that both sides link. `QuotaService` keeps only the quota traffic, and its graphemes and model-catalogue includes go away. The call sites in `ChatClient` and the existing tests switch to the new names. On the server, `ChatRoutes` gains an optional `UsageMeter`. With no meter, a request behaves as before. With a meter, `chargeQuestion` finds the paying account, charges it for the question, and hands that account to `answerChat` so the answer can be charged as well.

The awkward requirement is the overlap. A client built before this still reports its own charges, and on a metered server it must not pay twice. How the server drops those reports still needs a careful look once the meter exists. The other cases are simpler. A request with no session has no account to charge, so it has to be refused outright, whether or not the model is token-priced. A caller that never reports anything is charged by the server all the same.

For the test I don't want to hard-code prices. The claim is "the same as the client would charge," so the test should measure the client. I'm adding a `SigningClient` fixture to the server test. It wires the real `QuotaService`, `ImageService` and `ChatClient` to a temporary settings store, points `ServiceOrigin` at the test server, and stores the phone and session token. Its `ask` waits for the answer and counts the `charged` callbacks. It waits until the captured log shows "扣减配额成功" once per charge, so every reported deduction has landed. The answer is formatted with `ReplyFormatter::formatReplyText`, just as the real client formats it, because the output charge is taken on that formatted text.

The test first runs the client against an ordinary server and takes 500 minus the balance as the price. Then, on a metered server, it checks three things. A raw post without a session gets 401 and the balance stays at 500. The real client, which still reports, pays exactly that price once. A raw post with a bearer token, which never reports, gets 200 and brings the total to twice the price.

The question text is chosen to hit the counting edge cases: spaces, a tab, a newline in the context, a joined family emoji, an `e` followed by a combining accent, and markdown bold. The rows cover GPT-4o, the cheaper Claude Haiku tier, Gemini, and DALL·E 3 on the picture endpoint with its flat price, one row for each proxy path.